The three programme-count lines inside the listing's totals block (the " Num Valid px " lines) cannot be written on their own today. They only come out as part of the whole heading-and-totals block. I need them separately, for example to check decoded counts against what a listing shows. The listing output itself must not change.

WriteListingTotals writes the whole block in one piece. That is the separator and column headings, the " Prog Sum " label, the three count lines and the closing "Nr    TP    SID   PCR   vPID  Au1" heading. The count lines print programmeCount, tvProgrammeCount and radioProgrammeCount through WriteNumber with width 0. Each count line ends with an empty WriteLine. Because all of this sits in one function, a caller that wants only the counts would have to copy their exact labels. A copy could then drift from the real listing text.

I will move the three count lines into their own function taking the same three counts. WriteListingTotals will call it between the " Prog Sum " label and the closing heading, so the block keeps its order and bytes. I prefer this to adding a flag on WriteListingTotals, which would make its one job conditional. The new function is defined after its caller, so its declaration has to go in the header, next to WriteListingTotals' declaration. A test should pin down two things. First, the full block output is the same as before. Second, the counts function alone gives exactly the three lines, with zero counts printing correctly.